The coupling speed-ratio lookup scans the candidate table one index at a time for every call, even though for positive capacity the answer always falls at or before the pole. This lookup runs often, so the linear scan is wasted work. I want it faster for positive capacities while returning exactly the same ratios as today for every input, including zero or negative capacity.

Right now couplingSpeedRatio walks i from 0 up to kLastIndex and stops at the first candidate that "exceeds". That means a * kCouplingShapes[i] > demandK, or simply a > 0 when i is kPoleIndex. It returns 0.9 + 0.002 * (i - 1), or 0.99 if nothing stops it. For a > 0 the pole always stops the loop, so the answer lies in 0..kPoleIndex. If the shape rises strictly below the pole, then a * shape also rises for positive a, and rounding cannot reverse the order. So the predicate is monotone on that range, and a binary search with lo = 0 and hi = kPoleIndex finds the same first index. I keep the predicate in one lambda so both paths use the identical test. I check the rising property with a constexpr function and a static_assert, so a later edit to the table that breaks monotonicity fails the build instead of silently changing results.

For a ≤ 0, multiplying by a flips or flattens the order, and the pole no longer stops the search. So I keep the linear scan there, and it still falls back to 0.99. Edge cases: index 0 exceeding gives lo = 0, so the ratio is 0.898, the same as the old loop. NaN a is not > 0, so it takes the linear path as before. A test should compare the new function against the old linear loop across many positive and non-positive a and demandK values, including boundaries where a * shape equals demandK.